The sound rendering of the graph only really covers the curves y = f(x). A parametric curve, entered for example as "param t;-t;t;-1,1,-1,1,-1,1", should also be heard. Each plane curve should play for two seconds while its parameter runs from start to end. Its x should set where the tone sits between left and right, and its y should set the pitch, rising from 220 Hz at the bottom toward 880 Hz at the top. It should be silent wherever the curve has no value. When a graph mixes both kinds, the y = f(x) curves play first and the plane curves follow.

The existing tests fix the sound output for y = f(x) curves: a 44-byte header followed by frames of two 16-bit channels, silence where the curve is undefined, a click at a point of interest, and identical bytes for the same graph. A plane curve is a different case because its x need not be monotonic. It can turn back and cross itself, so the sound cannot follow screen columns the way it does for y = f(x). It has to follow the parameter. I want to carry the same mapping over as directly as I can. Pan comes from x within the window and pitch comes from y within the window. Each sample advances the parameter evenly across its range, which matches how the trace cursor now steps a plane curve's parameter evenly.

Ordering matters once curves are overlaid. The y = f(x) curves keep their place at the start, and each plane curve adds its own block of frames after them. Where the curve's value is undefined at some t, such as y = sqrt(t) for t < 0, the output should be true silence rather than a held tone. Where it is defined, the tone should be full and loud.

The test needs to pin down each of those behaviours. For pan, x = -t begins at the right edge, so near the start the right channel should far outweigh the left. For pitch, y = t rises, and I can measure it by counting zero crossings in the first and last tenth of the frames. The expected counts come from the mean frequency over each window, with tolerances loose enough to absorb phase, about 6 crossings at the low end and 12 at the high end. The end of the sound must still be loud. For sqrt(t), the first half should contain nothing but zeros and the second half should be loud. Finally, confirming the overlay with "w" and adding "over x;x/2" should double the byte count beyond the header, with the y = f(x) curve placed first.

A small crossings helper counting sign changes on one channel sits next to the existing sample and loudest helpers. I'll also update the file's opening comment to mention the parametric case. I still need to check how the renderer enumerates plane curves and whether polar curves follow the same path, since trace mode now treats them alike.